Deleting or restoring many objects at once is hard to follow and cannot be stopped. The "objects processed" count and the Escape check happen only on the slow lookup path, so a batch where records are found quickly runs silently to the end. Deleting or restoring with aliases flips every alias record, so an alias that was already deleted comes back to life, and the reverse on restore. Each record should be deleted or restored on its own terms, leaving records already in that state alone. Counts, bounds, block index, image and selection should stay right throughout.

Today FindSummary first tries the hint (the record where the last object was made), then halving, and only hands withProgress to FindSummaryRecord for the final walk. Progress is counted there and nowhere else. When records are found through the hint, nothing is counted and Escape is never checked. On the delete side, DeleteObjectRecord writes the complemented position and then calls ToggleAliases, which complements every alias record regardless of its state. So a deleted alias becomes live again. It also removes from the selection whichever position results.

I'll count progress at the top of FindSummary, before any of the quick paths, and pass false to the walk so no call is counted twice. Lookups that come within a short tick gap of each other form one run. Every tenth lookup in a run shows the count and checks Escape. A stopped flag records that the last step saw Escape, so callers can tell a user stop from a real error, since both come back as kErrGeneral. For deletion and restore I'll split the work into per-record helpers, DeleteOneRecord and RestoreOneRecord. Each leaves alone a record already in the wanted state, or one on a locked map. The index-growing code in ChangeObjectWRect moves into GrowIndexFor so a restored record can reuse it. That code skips records in the last, open block, which has no index entry. The copy code probably needs to undo a half-made copy, which still needs a look.

Tests should pin down several cases. Hint hits still advance the count. Escape on the tenth call returns -1 and sets the flag. A gap longer than the run window restarts the count. Deleting an object whose alias is already deleted keeps that alias deleted. Restoring a record in a complete block grows its index entry, and one in the open block does not touch the index.